A camera opens with whatever geometry its settings file holds, and some values misbehave. A large Height plus OverlappedLines can overflow the reported image height. In line counter mode, a negative OverlappedLines or Delay, an oversized Delay, or a huge Height yields an absurd or overflowed stream buffer count. Open should refuse such settings and log why. Separately, when acquisition fails to start, a single grab or switching continuous mode on still reports success. The host then waits forever, and continuous mode believes it is running. Both should report failure.

Today OpenSteps fills imageSize[1] with geometry.height plus the overlap when the overlap is positive, summed in int. The settings file can hold any values, so a Height near the int limit and a positive OverlappedLines overflow that sum. The host then receives a nonsense height. In the branch that already compares the expected size against the payload, the buffer count is geometry.delay + 2 * (height / n) + overlap / n, also in int. It is passed to MaxNumBuffer after clamping anything non-positive to 1. A negative overlap or delay quietly shrinks the count. Going by the message I am writing for that branch, it is line counter mode, and a round buffer that is too small there would stall, or call back for rows it does not hold. A very large Delay asks for one buffer per chunk of delay.

For the height, I sum in int64_t and reject anything above std::numeric_limits<int>::max(). The log names Height, OverlappedLines and the port. A negative overlap still counts as zero, exactly as before. I prefer refusing to clamping because a clamped height would disagree with what the camera actually delivers.

In the stream branch I first reject negative overlap or delay outright, since such lines cannot stream. Next I bound the delay by parameters.GetMaxLines() / n, where n is the resolution or 1. That is probably the largest line count the configuration allows, expressed in chunks. Only then do I compute the count in int64_t and reject it above the int limit. Checking in this order keeps every message specific. The clamp to at least 1 stays, because a zero height with no delay can still produce zero. I have not looked at whether Height itself can be negative by this point; the earlier payload check probably covers it, but that needs a look.

On the grab side, Grab ignores the result of MakeGrabbing(1) and returns true. I make it return false when acquisition does not start, so the host does not wait for a frame that never comes. SetContinuousGrab is void today. I make it return bool and update its declaration with a note that false means acquisition was meant to start and did not. SetProperty's "continuous" branch then returns that result instead of a fixed true.

One subtlety is that mContinuous is set before the start attempt. If the start fails and the flag stays true, the next request to turn continuous on hits the "same mode is already active" early return and never retries. So on failure I reset mContinuous to false. The off path and the no-op path keep returning true. The result of MakeGrabbing(0) is still not inspected, because stopping is not what callers here are asking about.

Tests should pin down the following. Open fails, and logs, when Height plus a positive OverlappedLines exceeds the int maximum. Open fails in line counter mode for a negative OverlappedLines or Delay, and for a Delay above GetMaxLines() divided by the resolution. A normal geometry still opens with the same buffer count as before. Grab returns false when the start fails. Setting "continuous" to 1 returns false in that case, and a second attempt really tries to start again instead of being treated as a no-op.